Work windows built on the common work-window base can be opened straight through their own variable without the user's module right being checked, while opening by caption refuses and shows "Keine Berechtigung …". Every way of opening such a window should apply the same right and message. Such a window should also be registrable under its class's tab word, so caption and class cannot drift apart.

Today oeffneArbeitsfenster(titel) looks up the registry entry, tests darf on its module, calls meldeKeinRecht on failure and otherwise runs the entry's opener. That check lives only in the caption path, so an opener that goes through the window variable probably skips it. I pull the check into a function of its own, darfFenster(titel), which the caption opener and the window base's opener can both call. A window that is not registered needs no right. Copying the check into each opener instead would let the message and the rule drift apart. While restructuring, I copy the entry's oeffne before calling it, because opening a window may register further ones and leave the looked-up entry invalid. I also add a registration overload that takes the caption from TForm::sTabWort, so a work window registers under its own tab word.

The test defines a small TArbeitsfenster subclass with tab word "Kasse" and registers it for TModul::Finanzen. It checks that the window counts as built. With nRechte at 0x0F, opening by variable and by caption must both fail, and each must show its own message, two in total. With nRechte at 0x10, opening by variable succeeds, and opening by caption returns that same window. The test deletes the window at the end so it does not leak into later tests.